Digest algorithms can only be fetched as part of the full start-up step, which also interns the method-word symbols. Code that has no symbol table, such as a test or a standalone tool, cannot set up digests on its own. It also has no direct way to get a method's algorithm number. A digest the crypto library refuses should leave the rest usable and simply answer REFUSED.

Today init() does two jobs at once. It makes the nine method words, which allocates because it interns symbols, and it fetches the digest algorithms. Anything that only wants to hash therefore has to bring up a symbol table first. I'll split the fetching into its own entry point, init_digests(), which needs no symbol table. init() will probably call it, so existing start-up stays one call. If the library refuses a digest, that digest stays unfetched and digest answers REFUSED rather than the whole setup failing. The implementation needs to check that calling it twice is harmless.

Callers that already hold a method value currently have to go back through a symbol to get its number via method_number. So I'll add algorithm_of(method), which returns the same number method_number gives. Tests should pin that the two agree for every method. They should also check that digests work after init_digests alone, and that a refused digest yields REFUSED.